When a new stage is set up, the intro card left over from the previous stage keeps running. Its active flag, frame clock, chain count, closing state and per-line timers and offsets all carry over. A stage's card should instead wait for its start, as it does in a fresh process, so that replaying a stage begins from the same state its original run did.

Right now SetupIntroCard only deletes the old image handle and sets gIntroCardImage to -1 before loading the new card. All the run state is reset only inside StartIntroCard. That state is gIntroCardFrame, gIntroCardChainCount, gIntroCardClosing and the four gIntroCardLineTimers and gIntroCardLineOffsets. Setup never touches gIntroCardActive. So if a card closed early on chained posts in one stage, the next stage's setup still sees it active, with nonzero closing state and line timers. A replay of that stage then starts from a state its recorded run never had.

I'm moving the reset loop out of StartIntroCard into a small file-local helper. SetupIntroCard will clear gIntroCardActive and call the helper, and StartIntroCard will set active and call the same helper. That way both paths rewind identical fields and can't drift apart. Copying the loop into setup would have worked too, but it invites divergence later. I do the reset before the handle deletion, so whatever happens in the rest of setup, the card is already inert.

The test should run a card to the point where it is closing early: draw it, chain twice, draw again. It should assert that closing and the last line's timer are positive. Then it calls setup for another card type and checks that active, frame, chain count, closing, and every line timer and offset are all zero.